The score canvas exposes its drawn page, cursor, staff marker, play box, rubber band and ghost overlay as public fields. Any caller can change them without a repaint or with the wrong one, and the blink and playback code reach into its internals. The left-click-with-tool behaviour is also buried in the mouse-up handler. The key at the input cursor and the scanned-notes import need the same behaviour, and today they cannot use it without a fake mouse event. I want the canvas state owned and repainted by the canvas, and one reusable tool click at a canvas point that logs its errors and never throws them.

Today ScoreCanvas is a QWidget with public members: Image, CursorRect, CursorVisible, StaffPosRect, StaffShapeRect, StaffPosShown, PlayBox, Band and Overlay. paintEvent reads them directly. Callers write them and then have to remember to call update themselves. Timer1_Timer flips StaffPosShown and updates the marker's rectangle, grown by a pixel, on the form's side. The playback code resets PlayBox and hands Image to the page cache by name. The canvas should own the repaint rules for its own state, and that knowledge is spread out instead.

I'll move every field into private members with trailing underscores and put small operations in front of them. SetCursor takes the cursor, staff marker and staff frame together and calls update. So does SetCursorVisible. BlinkStaffPos carries the toggle and the partial repaint that Timer1_Timer does now. SetPlayBox, SetBand and SetOverlay only store their value. Their callers already repaint at the right moment, for instance ShowPlayPage calls repaint right after clearing the box, and I don't want to add extra repaints during playback. Image stays reachable by reference, const and non-const, because the page renderers, the click previews and pageImages_.Show draw straight into it. DrawCurrentPage will bind a local reference before resizing and filling it. Refresh keeps clearing the band and overlay and updating.

The larger need is on ScoreForm. MouseUpBody does everything at once. It checks the writing area and says the out-of-range message, then locates the staff, measure and line. It branches for the right click and says a second message when no measure is hit. It runs the arrow's rectangle selection, and last it calls the private ToolPath, whose bool decides whether FinishMouseUp runs. None of that can be reached without a mouse event. I'll split it into three pieces. LocateRelease answers Outside, NoMeasure or Found: it says the outside case itself, leaves NoMeasure to the caller, and makes the hit current on Found. SelectWithArrow takes the arrow's selection. MakeToolClick builds the click value, the note boxes, colour, pitch and drag fields, or gives nothing when the point is unusable. ToolClickAt is the public entry point and does the whole left click. MouseUpBody then only handles the right click, which still inspects only when the locate succeeds, and otherwise calls ToolClickAt. ToolPath and DispatchTool are no longer needed.

ToolClickAt must not throw into the key handler or the import, so it catches and logs. It also holds a QPointer to itself, because a message box shown during the click can let the form close under it. The drag fields matter too. The input cursor moves only on a click, not a drag. For the key and import callers the last DownX/DownY may be stale, so I need to check how MakeToolClick treats them. The NoMeasure message should probably now be said inside ToolClickAt, so it isn't lost.

Some declarations look dead: BackUPArray, PasteData, PasteDataFromNote, MeasureWidth, and IsClefTool in the canvas editing file. I still need to grep for callers before I drop them. I also need to go through every use of the old canvas fields, in playback and drawing and maybe elsewhere, and move them to the accessors.

Tests should pin down a few behaviours. BlinkStaffPos flips the flag on each call. Refresh clears the band and overlay but leaves the play box and cursor alone. A tool click outside the writing area inserts nothing and leaves the current staff unchanged. A right click never changes the chosen tool. ToolClickAt at a valid point gives the same result as a mouse-up at that point.